Forms that declare an up/down spinner control currently get no usable widget from the control binder, so the spinner never appears and users cannot nudge values up or down. The binder should build a pair of stacked up and down arrows. Each click, including repeats while the arrow is held, should tell the control's handler which direction was pressed, the way the original forms expect.

ControlBinder::Create switches on the control kind and builds a Qt widget for each one it knows. The paint box case, for example, makes a plain QWidget with a black window palette. An up/down control has no case of its own, so it probably falls through to whatever the default path does and never appears properly. I'll add a ControlKind::UpDown case. It builds a container QWidget with a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons: an up arrow for +1 and a down arrow for -1, both fixed at 18 by 12 and set to auto-repeat. Each button's clicked signal writes the direction into store_ with SetValue(name, direction) and then calls Clicked(name). That means the handler reads the direction from the store and needs no new signal plumbing. I prefer this to a QSpinBox because the control has no value of its own to display. It is only a pair of arrows that the handler interprets.

Apply also has to list UpDown among the kinds that return early. Store changes then won't try to push anything back into the arrows, and the switch stays complete. A test should check three things: a click on each arrow stores +1 or -1, the handler fires, and holding an arrow repeats.